The highscore page only partly works with a gamepad. A pad's A or Start already leaves it like Return, but Back does nothing, even though Escape on the keyboard leaves. Back should leave too, after the same start-up guard the keys obey. Closing the window should still leave the page and report it to the caller. The highscore file's key constant should also follow the project's usual naming for constants, in every place that loads or saves the list. It is also worth recording next to the "Divide by 0" check that its log line is written again on every frame drawn.

Today `HighscorePage::HandleEvent` watches for `SDL_QUIT` and sets `leave`. `Step` then checks `ReturnHeld()`, which by its comment covers a pad's A or Start, and reads `gEngine.keys` directly for `SDLK_SPACE` and `SDLK_ESCAPE`. Those two direct reads see only the keyboard, so a pad has no Escape. The fix is to read both keys through `KeyOrPadHeld`, passing `GAMEPAD_ANY` so that any connected pad counts. Space pairs with `GAMEPAD_A` and Escape with `GAMEPAD_BACK`. A is then checked by both Space and `ReturnHeld`, which is harmless because any of them leads to the same exit. The mode code's `KeyHeld` goes through `KeyOrPadHeld` as well, with `MODE_NO_PAD`, so this is one shared way of asking about input and not a second path I would add here.

For the closed window, I would rather not keep a separate `SDL_QUIT` check in this page. The run loop already ends the screen when the window closes. The base probably records that, so `ShowHighscore` can return `page.leave || page.WindowClosed()` and `HandleEvent` can become empty. One behaviour needs checking: under the old code a close set `leave` at once, without the `HIGHSCORE_LEAVE_GUARD_MS` guard. The new code keeps that, because `WindowClosed` does not pass through `Step`. The caller still gets true in both cases.

Renaming `HighscoreKey` touches every load and save: `LoadList` here, the reach check, the entry code, the file tests, the game test helper and the benchmark. The log strings beside those calls stay as they are, including the misspelt "Load Highsore done!". The `DrawRow` comment gains a note that "Divide by 0 error!" repeats on every frame drawn, so a reader of the log is not surprised by it. The check and its text do not change.

Tests should show four things. A held pad Back leaves the page only after the guard has passed, and does nothing before it. Keyboard Space and Escape still leave as before. Closing the window makes `ShowHighscore` return true. Loading and saving under the renamed constant still round-trip the file.